The editor refers to many of its 350 parameters by bare numbers such as 297, 309, 124 or 313..346. A few have hand-written constants in the editor header, and these can drift from the parameter table. We want every parameter that code names to be referred to by a name that comes from the one table defining the parameters. Then renumbering a parameter cannot silently break the editor's logic.

Right now the vq_param namespace in the editor header holds a few hand-kept constants: kFlexiRangeA, kFlexiSources, kListPageFirst, kCopySource, kCopyDest, kGroupFirst, kEqDisplay, kCloseListView, kKeyboardChannel and kModWheelCC. Other code uses raw numbers or file-local constants. Examples are kLearnSwitch = 297 and kUnlearnSwitch = 298, the ranges 201..217 and 270..273 in IsProgramControl, 313..346 for the manager page, and fields 124/125 for MIDI Sync and the external program change. None of these is checked against the parameter table, so a renumbering there breaks them quietly. The parameter table now carries code names, and the build writes the index enumeration from it. So I'll include that generated header, editor/param_ids.h, and drop the hand-written indices. I'll keep only kCount, kFirstGuiOnly and kGroupCount, the last now documented as spanning kVco1..kGroupFlexi4.

Some callers compare program field numbers, not parameter indices. For those I add a constexpr FieldOf. It returns param minus kFieldParamOffset below kFirstGuiOnly and the param itself from 189 up, which can be negative for params 0..2. This keeps the 124/125 checks expressed through kMidiSync and kExtMidiProgramChange. Every user of the removed constants has to move to the generated names, including the copy-slot and group-switch code. A test should pin down that each generated index equals the old literal, for example kLearn = 297 and kCopySource1 = 270. It should also check that FieldOf(kMidiSync) is 124.